The studio window gives no way to compile the open project. Users want a compile view, docked beside the other panels, that builds the current project and shows the results. When the project is closed, the view should empty so that no results from the previous project remain.

Today BuildDocks creates the log and simulation docks, tabs them together at the bottom and raises the log. Nothing in it hosts compilation. I'm adding a compile dock on the left, with object name "compileDock" so saved layouts can restore it. The panel needs the current main object and error handling. Rather than have it hold the session itself, I pass it two lambdas: one returns Main(), the other forwards to Guard. That way it always sees the live project, and a failure is reported the same way every other action in the window reports one.

The main edge case is closing a project. CloseProject returns early when there is no session. Otherwise it stops simulation, and at that point I need mCompilePanel->Clear(). It has to run before QueryUnload, so stale results never point at an unloaded project. A test should open a project, compile it, close it, and check that the panel is empty.